When items are read in or pasted (not a whole project), each stanchion, post or beam works itself out as soon as its calculation line arrives. It should wait until all the lines have been read, as it already does while a project is read. Otherwise it may be designed from incomplete data.

Today TBaseStanchion::Process sets fReadSinceCalc from ProjectBeingRead(), and ProcessLine's 'c' case calls AutoSelect() unless ProjectBeingRead() is true. That flag covers only a whole project being opened. When individual items are read from a file or pasted, the calc line triggers AutoSelect immediately. Later lines for the same item may still be pending, so the design runs on partial input. The fix I want is a broader query, LinesBeingRead(), which is true while a project is read or while item lines are read. It sits beside ProjectBeingRead in the queue code, and CreateQueue and FreeQueue reset it.

I am replacing the checks rather than teaching each item about pasting, because the same pattern recurs in TBasePost, TBeam, TStlBeam and TFlitchBeam, and all of them should switch together. ProjectBeingRead stays for callers that really mean a project. The reading or paste code still needs a look to confirm it sets and clears the item flag, and that ReadFinished does the deferred AutoSelect afterward. A test should paste a stanchion whose calc line comes before its other lines. It should check that no AutoSelect runs mid-read, that fReadSinceCalc is true, and that one AutoSelect on the complete data follows.